The fuzz harness's `Fits` predicate, which decides whether an item's value is acceptable for its type, is a verbose switch that repeats `item.value.size()` in several branches. I want it in a shorter, easier-to-audit form. Every verdict must stay exactly the same, because the fuzzer relies on it as its oracle.

Today `Fits` switches on `item.type`. An enumeration fits when `cfg::OptionIndex(item)` has a value. A number must pass `cfg::IsNumeric` and have a size no greater than `item.length`. A string only needs that size bound. A date must be empty or exactly 8 characters long. Any other type returns false.

The switch spreads this over a dozen lines and calls `item.value.size()` three times. I'll compute the size once as a `qsizetype` and replace the switch with early-returning `if` checks. The final line folds the date case and the default together as `item.type == cfg::kDate && (size == 0 || size == 8)`. This keeps unknown types at false.

I'm keeping the separate checks rather than merging the number and string bounds into one expression. Merging would blur which extra check belongs to which type.

Edge cases to preserve:
- `size == 0` is the same test as `isEmpty()`.
- The `<=` against `item.length` is unchanged, so a value exactly at the limit still fits.
- Enumerations ignore length entirely.

There is no new behaviour to test. The point is that the fuzz target keeps producing the same accept/reject decisions as before.